The caches that hold per-block facts about the volume each decide on their own whether they still describe the current grid, and they compare different things. Some ignore the voxel buffer, some the ranges or dimensions. They should all use one identical staleness test, so none is ever reused on a grid it wasn't built for.

Today OpacityBlocks::Built stores its own copy of the grid's identity as separate members: voxels, source (the mipmap), ranges, dim and generation. A file-local built_from compares them against the GridView, plus the opacity table by memcmp. WalkRuleBlocks, RuledBlocks, AirRoom and the density ranges each keep a slightly different subset. AirRoom, for example, checks only the mipmap and generation. I'm collecting these fields into one shared record in block_rules.h that has a static of() taking a GridView and a matches test, and every cache is switching to it. Here, that means Built holds one stamp field in place of the five loose members.

The groups accessor keeps its existing rule of returning nothing unless the ray's voxels equal the built ones. It now reads them from stamp.voxels, and whether it should use the full matches test still needs a look. Building sets the stamp from GridStamp::of(g). The opacity comparison moves to the shared bitwise helper, so NaN and -0.0 still compare by their bits. A test should check three things. A bump of buffer_generation or a swapped mipmap or ranges pointer forces a rebuild. A changed opacity table does too. And groups returns empty for a grid with other voxels.